A field in a COBOL definition keeps only one level field. It holds the level number while the record is being filled, and closing the record overwrites it with the depth. The redefines index is also stale once the naming pass has moved fields. Later steps need both the written level number and the depth, and need to know plainly which index can be trusted. The fuzz harness for adding fields must keep checking the same invariants once the struct says this clearly.

Today column_entry has one int16_t level. It means "level number while filling; depth once closed", and an int32_t redefines holds the index of the redefined field. The fuzz entry point's check_entry requires e.level to be in 1..50 for an incoming field. It also requires e.redefines to be 0 or less than the count already filled. The main loop compares entry.level with the front field's level to decide when to close the current definition. Both fields are being split or renamed in the header. level becomes level_number, which stays as written, plus a separate depth that is set on close. redefines becomes redefines_before_naming, which says outright that the naming pass leaves it stale. So this harness no longer compiles, and it has to follow the new names.

For the entries fed into CD_add_field, what matters is the level number as written, not depth. Depth only exists after closing. So the range check and the "new 01 closes the record" comparison both move to level_number. The redefines bound is unchanged; I just read redefines_before_naming once into a local. I also include cobdef_internal.h, which the header now points to for the record-reading steps, as the layout file does; the harness probably needs something from it. The shared check_definition helper, which runs on closed definitions, switches to depth separately. The checks keep their meaning, so the fuzzer should go on finding the same class of failures.